The compiler's header-line handler is one long function that reads the game line, the umpires line, the rules line and the visitors/home team lines all inline. It is hard to read, to review and to extend: adding a game key or a new rule means working inside deep nested loops and if-chains. I want each kind of header line handled on its own, with the numbered rules kept as a simple list, while the accepted input, the stored values and every error message stay exactly as they are today.

Today `Compiler::HeaderLine` looks at the first word and then does all the work itself. For `game` it walks the tokens, joins a `key=` word with the quoted word after it, splits on `=`, and parses date, time, duration, field and attendance into `game_.header`. For `umpires` it refuses more than four names and sets them. For `rules` it takes `softball` and `tie-breaker` as flags and every other word as `key=number`, matched through an if/else chain to innings, strikes, balls and outs, then checks the result with `RulesProblem`. For `visitors` and `home` it picks the team, accepts the same name again as a switch back, refuses a different second name, and otherwise records the name and zeroes `lineup_size`. The work is correct. It is just all in one place, and the same kind of splitting is going on in the scorer's play checks and game start.

I'll make `HeaderLine` a plain dispatcher on the first word that keeps its final "unknown line" failure, and give each kind its own member: `GameLine`, `UmpiresLine`, `RulesLine`, `TeamLine`. Inside the game and rules lines there are two layers, walking the tokens and reading one setting. So I split out `GameSetting` and `RuleSetting`, each taking one `key=value` string and returning false through `Fail`. The `continue` statements in the old rules loop turn into early `return true`, and the loop in `RulesLine` stops at the first false. That keeps the old behaviour of stopping at the first bad word and still running `RulesProblem` only after every word has been read.

For the numbered rules I'll use a small constexpr table of key names paired with pointers to `LeagueRules` int members, searched with a loop. The else-if chain would still work, but a table makes adding a rule a one-line job and keeps the "unknown rule" failure as a single fall-through. This depends on `innings`, `strikes_per_out`, `balls_per_walk` and `outs_per_inning` all being plain `int`. The old code assigned an `int` to each, so that is probably true, but I need to check the declarations, because a different type would break the member-pointer type. The table goes in an anonymous namespace so it stays local to this file.

I have to keep the edge cases unchanged. The game line still joins `key=` with a following quoted word before splitting, so `field="..."` keeps its spaces. A setting with no `=` still gives "expected key=value". Month must stay within 1–12 and day within 1–31. Minutes must be below 60. Attendance must not be negative. In the rules, `softball` and `tie-breaker` are still checked before the number is read, and a word with no `=` or a bad number still gives "cannot read". The team line still accepts the same name again to switch back to that team and refuses a different name for a team already given. The umpires limit stays `t.size() > 5`, which is at most four names after the keyword.

The header file needs declarations for the six new private members next to `HeaderLine`. That header is already being extended for the play-line split, so these can go in alongside. Nothing outside the compiler calls these members, so callers don't change.

Tests should show that behaviour is the same, not just that it compiles. For each header kind I want one accepted line with its stored values checked: date fields and `creation_year`, start time, duration, quoted field, attendance, each numbered rule, both flags, and umpire names. I also want the rejections to keep their exact messages: a bare word on the game line, an out-of-range month, minutes of 60, "unknown rule", a rules combination refused by `RulesProblem`, five umpires, an unquoted team name, a second different home name, and an unknown first word. Naming a team again with the same name should succeed and should not reset its line-up.